Two problems in the conversion dialog need fixing. First, opening it leaves some boxes ticked that should start off, the IHMT option among them. Second, switching "show pathnames" on or off after files are converted leaves the result rows under their old names. Reconverting a file then adds a second row instead of updating its own. Rows should follow the chosen naming and stay one per result.

`PrepareRunOptions` ticks header, velocity, amplitude, sensors, diagnostics, range, wave and ihmt. It then forces off only diagnostics, wave, waveSpectrum and profileInterpolation, so ihmt stays on. `OutputSelectionOf` never reads ihmt, which is why the existing 0x2F check still passes. I'll stop ticking ihmt and move the forced-off set into its own `ForceRunOptionsOnOpen`, so the dialog can apply it every time it opens. The test should pin the 0x2F selection and also check that wave, ihmt, waveSpectrum, profileInterpolation and includeVelocityTime all end up false.

For pathnames, `showPathnames` is a plain field, and `ListedName` picks the full path or the file name from it. Existing results keep whatever name they got when they were converted. A later conversion probably finds its row by listed name, so after a toggle it no longer matches and a duplicate row appears. I could match rows by header path instead. But the listing itself would still show stale names, so I'll add a `ShowPathnames` setter that also renames every result from its header path without the extension, and comment the field to point at it. The test converts a file, switches pathnames on and expects one row named after the full path. It reconverts and still expects one row, then switches back and expects "a".